The palette import/export code and the palette benchmark contain several statements that run past the project's line-length limit. The long ones are the "and N more" tail in the problem list, the overwrite-confirmation warning, the import question built from the problem lines, the context-menu hookup, and a few lines in the benchmark helpers. This makes side-by-side review awkward, and the sources no longer match what the formatter produces. The code should be rewrapped to the standard column width with the same behaviour, so the files come out of the formatter unchanged.

This is a formatting-only cleanup. In this file four statements are too wide. The first appends the "ほか N 件" tail in ProblemLines when problems.size() exceeds ListedProblems. The second is the ShowWarningBox call that asks whether to replace an existing file in ExportPalette. The third is the question string in ImportPalette. The fourth is the QObject::connect call that wires customContextMenuRequested to a lambda that pops up PaletteMenu. Each already works. The only fault is width, which probably comes from edits made after the formatter last ran.

I'll rewrap them the way the formatter would rather than by hand-tuned choices. For the concatenations, I break before some of the `+` operators so that every operand stays in the same order. For the call with trailing arguments, I break after the opening parenthesis. The connect call gets the same treatment, with the lambda body re-indented one level deeper. I considered splitting the long expressions into named temporaries, but that changes structure rather than layout. It would also drift from what the formatter emits on the next run, so I won't do it. The Sjis strings stay exactly as they are, since they are user-visible message text and must not change byte-for-byte.

The points that need care are purely syntactic. Breaking a `+` chain mustn't change how it groups. It is left-associative `std::string` concatenation starting from Sjis(...), so moving line breaks changes nothing. In the export condition, the `&&` and the trailing `!= idYes` must still bind to the ShowWarningBox result. Rewrapping only the call's arguments keeps that intact. In the connect call, the capture list `[&form, field]` and the WA_DeleteOnClose setup stay the same.

The benchmark helper file has the same problem. Its lines are the temp-folder path built from getpid, the snprintf that writes each palette line, and the RegisterUserColors call in ExportAs. I'll wrap those in the same run so the whole change is consistent. No new tests are needed, because behaviour is unchanged. The existing palette tests and the benchmark should still build and pass. Running the formatter in check mode over both files afterwards should report no differences.